When the engine reports a preset name from its own thread while the host saves state or the editor syncs, the saved chunk or the editor can pick up a half-written name that mixes the old and new names. Saved state and the displayed preset name should only ever hold a complete name.

Right now okvst_setpreset writes the name into p->preset with snprintf and no lock, then sets presetchg and posts to the UI. GetChunk and the editor's sync read that same buffer, probably under p->lock, but the write does not take it. An engine reporting names from another thread can therefore race a reader, and the reader copies a name that is partly one string and partly another. The fix is to take os_mutex_guard on p->lock for the write only, and leave the flag store and okvst_ui_post outside it. I need to be sure that taking the lock here cannot deadlock. No engine call runs back into setpreset while the dispatcher holds the lock. So this thread never waits on its own caller. I will note that reasoning in a comment above the function.

The threaded test should add an engine thread. It alternates two 40-character names that differ in every byte, so a torn read is plain to see. The host loop parses each saved chunk with orka_scan and counts any name that is not "init" or one of the two names. The test should expect that count to be zero, expect every name the editor showed to be one of those, and check that at least 200 reports were made. The test also runs under ThreadSanitizer.